The log, scan and report subcommands each create their own Qt application object when none exists yet, and each copies the same few lines to do it. I want a single shared way to do this. It should cover both kinds: the plain event-loop kind, and the GUI kind that runs on the offscreen platform for fonts and painting. Then the subcommands stay consistent and new ones don't copy the code again.

Today CmdLog and CmdScan each check QCoreApplication::instance(). If there is none, they build a QCoreApplication from a static argc/argv holding "ms42k" and keep it in a unique_ptr. CmdReport does the same with a QGuiApplication, and before that it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. When a test has already made an application, all three keep nothing. I'll put this in one helper in the CLI header. It returns std::unique_ptr<QCoreApplication> and takes a gui flag that defaults to false. That way each call site shrinks to one line, and a unique_ptr to the base type can still own the GUI object.

The header only needs a forward declaration of QCoreApplication plus <memory>. The source includes QGuiApplication. The static argv has to outlive the application, so it stays static inside the helper. The empty result when an instance already exists has to be kept. A test should check that the helper returns null under an existing app. It should also check that the report command still sets the offscreen platform only when QT_QPA_PLATFORM is unset.